An MPEG-TS whose pictures begin a few seconds after its sound has its trim refused as longer than its pictures. Such recordings, and captures that carry no programme tables, should open, last what they hold, and trim and export like any other video. The test helpers need to produce both kinds of file.

In the test support header, makeLatePicturesStream only writes the still quarters pattern: sound alone for `soundAlone` seconds, then pictures with sound for `seconds` more. A trim of such a stream was refused as longer than its pictures, and an MPEG-TS without its PAT and PMT has to open from its packets alone. The tests need both shapes of file. I'm adding a `moving` flag that defaults to false, so existing callers keep the quarters. When it is set, the helper uses testsrc2 at the same 320 × 240 and 25 a second. I'm also adding leaveOutTransportTables, which rewrites an FFmpeg-written .ts file without those tables.

Stripping the tables from FFmpeg's output is simpler than asking a muxer to leave them out. FFmpeg puts the association table on PID 0 and the programme table on 0x1000, so I drop packets with those PIDs in 188-byte steps. This relies on FFmpeg's defaults, so the comment should say that. A trailing partial packet is dropped as well. The tests should check that a late-pictures file reads 0:10 and trims, and that a table-less stream opens, lasts what it holds, and reads its 999 streams within the memory bound.